Homing laser segments (segment variant 1) do not hold their shape. Each homing segment should turn one sector from the direction its predecessor shows, towards the laser's aim, while the segments in between simply copy their predecessor. Instead, each segment appears to turn from whatever sector it showed last, so the beam's sectors can change frame after frame even when the head and aim stay put. The beam should look the same on every frame.

SteerToAim receives the predecessor-derived sector d and points the segment's velocity along d through MTH_AngleToVec. It then calls TAMA_SteerTo to turn towards the aim point. That turn probably starts from n->dir, which still holds the segment's own sector from earlier, not d. So the velocity follows the predecessor but the turn does not. The result depends on history and can keep turning across repeated frames, instead of landing one step past the predecessor. The comment claims the function points the velocity at the aim, which also misdescribes it.

The smallest fix is to set n->dir to d before steering, so the turn is measured from the predecessor's sector. I reduce d with TAMA_Mod over TAMA_LASER_SECTORS, because d arrives as int64_t and is also used with TAMA_Wrap(d * 9), so it may fall outside the sector range and must fit in the int8_t dir. Changing every caller to pre-seed dir would spread the fix around; doing it in SteerToAim covers all homing paths at once. I still need to confirm that TAMA_SteerTo reads n->dir as its starting sector. The comment should say the segment is pointed along d and turned from there.

A test should put the head at sector 30 with the aim near 38, and vary the start segment q0 and interval q1. For q0=1,q1=1 I expect 30..35; for q0=3,q1=1, 30,30,30,31,32,33; for q0=1,q1=2, pairs. Running the head and chain over three frames must give the same sectors each frame, which catches any drift.